The save-abort test asserts that a killed save leaves at most one copy beside the file. That only holds where the file system can keep a file without a name while it is written. On other file systems the assertion fails spuriously. It should apply only where the guarantee exists.

Right now the test AbgebrochenesSpeichernLaesstEineGanzeDatei kills saves repeatedly and then unconditionally checks EXPECT_LE(kopien, 1). The comment gives the reason: a copy is visible only between naming the finished copy and the rename, not while it is written. That is true only where the writer can keep the copy unnamed until it is complete. On a file system without that ability, the writer probably falls back to a named temporary file. A kill mid-write can then leave more than one copy, and the check fails through no fault of the code.

I'll add a shared helper, unbenannte_dateien_moeglich, that probes the test directory. I'll make only this bound conditional on it. The later check, that leftovers are at most a dead process's temporary file and the next save removes it, still runs on every file system.

I'm not skipping the whole test, because the rest of it is still meaningful. The parameterized BeideWege test in the other suite needs the same probe, but there it skips only the unnamed variant.